A short file that is plainly not a picture, such as five bytes of text, is reported as a picture whose header is cut short, which misleads users. It should be called undecodable. "Cut short" should stay for files that really begin like a known format but end early.

Right now `parsePictureHeader` returns false, meaning "read more", whenever fewer bytes than `kPngSignature` have arrived. `loadBytes` then reaches the end of the file and throws "the picture header is cut short". That happens even when the bytes already rule out every format. So "hello" gets the truncation message, while longer text gets "not a picture that can be decoded". I want "too short to tell" to mean exactly that. I will return false only while the bytes read so far are still a prefix of the JPEG, PNG, BMP or PNM start. Otherwise the function throws the decode error right away. Zero bytes match every prefix, so an empty file still reads as cut short, which the existing "empty" case expects.

While I am in `loadBytes`, the doubling of `wanted` also needs a ceiling. Once the read reaches `kMaxHeaderBytes` without finding a picture size, the file is reported as damaged instead of being read further. The tests should fix both sides of the prefix rule. Five text bytes should say "decoded". The first five bytes of a real PNG header should say "cut short".